IniFile does not read real-world INI files the way Windows profile functions do. A byte-order mark at the start spoils the first line. Lines ending in a lone CR or CR CR LF are not split. Vertical tab, form feed and ^Z around names and values are not trimmed. Reading should match GetPrivateProfileString on such files, and saving should keep each file's own form, including its byte-order mark.

Today parse takes the text as is. A byte-order mark stays glued to the first line, so a leading "[section]" header is probably missed. The Line comment allows only "\r\n", "\n" or "" as endings, which leaves no way to keep a lone CR or CR CR LF. trimBlanks strips only space and tab, so vertical tab, form feed and a trailing ^Z end up inside names and values. That breaks key lookups and can also throw off leadingNumber. I will add an IniEncoding member, probably defaulting to Plain, and have text() write it back on save. Each Line will keep its exact ending, so unchanged lines come back out byte for byte. I prefer recording the ending per line over normalising endings, because rewriting a file the user never edited would be surprising.

The matching parser changes also need to land. A section name runs to the last ']', and a '[' without ']' makes no header. A non-blank line without '=' becomes a key with an empty value. Tests should cover each ending, including a lone CR at end of input and CR CR LF. They should check that a BOM is skipped on read and kept on write, and that ^Z and form feed are trimmed from keys and values.